The background file writer for the controls' files spins on the CPU after each file it writes. When its queue empties, it busy-waits for a short window before it goes to sleep, hoping the next file arrives in that window. On slow transfers, or when only one file comes, this just burns CPU, and it costs battery on laptops. It also adds a platform-specific pause instruction. The wanted behaviour is that the writer thread sleeps whenever it has no work and wakes only when a file is handed over. No thread should ever wait busily.

Today, when FileWriter's Loop finds work_ empty and stop_ unset, it drops the mutex and spins until kWatchFor runs out. Each turn it polls an atomic pending_ flag and, on x86, issues a pause instruction. Only after that does it set idle_ and block on the wake_ condition variable. The idea was to save the event loop a notify_one to a sleeping thread when files arrive back to back. The price is up to that whole window of full-core spinning after every file, on any connection, even when nothing follows. That is the busy waiting I want gone.

The fix is to delete the spin and go straight to idle_ = true and wake_.wait with the predicate on stop_ or a non-empty work_. The hand-over code already reads idle_ under the mutex and notifies only when the writer is idle. So when files come quickly and the writer is still busy writing, the event loop still pays no wake-up. The wake-up only happens when the writer has really gone to sleep. Once the spin is gone, pending_ has no readers. I drop the atomic, its stores at hand-over and after each pop, and kWatchFor, along with the atomic and chrono includes. I considered a shorter window or a yield loop, but any polling keeps the cost I am removing, and the idle_ check already covers the case that matters.

Edge cases stay as they are. The wait predicate guards against spurious wake-ups. The stop path returns once work_ is empty after stop_ is set, so pending work is still written before the thread ends. The class comment should now say the writer sleeps when it has no work. A test should hand over a burst of files and check they are written in order, with each outcome delivered on the event loop. It should also check that a single file after a long idle period still wakes the writer, and that stopping lets queued work finish.